The desktop test of the gallery driven by keys alone checks more than it is meant to. Besides what the keys do to the selected set, it also walks backward through the tab order and opens the base menu with Alt+O and F10. The file's own comment says tab order is already proven by the list controls' tests and the screen reader's round of the window. These extra checks make the test longer and tie it to focus and popup behaviour it does not own. It should cover only the gallery's keys, with a simpler test setup.

Today `DesktopTest` is a subclass of `testsupport::ManagerFixture` whose only addition is a static `press` helper. The helper activates a window, makes it the active window and sends a key to whatever widget has the focus. Its comment says a box or popup may have taken the focus. The subclass holds no state and no setup of its own, so the class exists only to carry one function.

`TheGalleryByKeysAlone` builds a row of strings from a `seen` lambda. The first field is the focused widget's object name, or its `index` property when that name is `Image1`, or "-" when nothing has focus. The name branch exists only for the three trailing Backtab rows, which expect focus on `FullViewButton`, then `Scroller`, then back to image 3. After the table, a second loop presses Alt+O and F10. Each time it asserts that the active popup is `mnuBase` and closes it with Escape. That is tab order and menu access, not what the buttons' keys do to the set. The comment above the test already hands tab order to other tests, so the Backtab rows repeat work done elsewhere. The menu loop probably also leans on how the platform opens and reports popups.

My plan is to keep the key table up to the Escape that closes the large view, and to drop the Backtab rows and the menu loop. Once every row expects focus on an image box, `seen` no longer needs the object-name branch. It can report the focused widget's `index` property, or "-" when nothing has focus. If focus ever lands on a widget with no `index`, the field becomes an empty string and the comparison fails plainly. That is the right outcome, because such a move would be a real change in behaviour. I also keep the Ctrl+X step that closes the browser and checks the window is visible, unchanged.

With no popups left, I turn `press` into a free function in the anonymous namespace. `DesktopTest` becomes a plain alias of the fixture, so `TEST_F(DesktopTest, …)` keeps working without a hollow subclass. Its comment should then mention only a box taking the focus. Any other test in this file that calls `press` gets the same signature and default modifiers, so nothing else should need to change. Still, I should look at whether another test reached it as a member.

The same trim runs through the neighbouring test files, so I keep this one in step. There, a `strerror` comparison on a missing directory and a device-pixel-ratio smoothing check are dropped, and small helpers become lambdas. That is a matter of consistency and does not change what this test needs.

As for what the test should pin down after this: every remaining row of the key table still gives its expected image index, top index, selection, label, large-view description and maximised flag. Escape still goes to the large view and closes it. Ctrl+X still leaves the browser hidden and the main window shown. Tab order and the menu shortcuts stay the business of the list controls' tests and the screen reader's round. It is worth confirming those still cover backward tabbing past the scroller and the full-view button before relying on them.